Index snapshots in a sensor catalog can carry absurdly large unsigned timestamps, for example from corruption or a torn write. These are kept as whole records today, and they later misbehave when interpreted as signed relative times during playback. Such records should be treated as the end of the usable index.

KeepWholeIndexRecords walks FISamples from the start and stops at the first snapshot that has a zero SampleCount, has a DataPosition at or beyond dataSize, or is stamped later than the optional latest bound. Anything before that point is kept. The TimeStamp is unsigned, so a garbage value with the top bit set passes every check whenever no latest bound is supplied. Once played back, relative times are signed 64-bit, and such a value would turn negative or overflow.

I am adding a fixed ceiling of 2^62 units, which is about 14 000 years and so beyond any real recording, and treating a timestamp above it as the truncation point, the same as the other bad cases. I am not clamping the value because that would keep a record whose content can't be trusted. A test should pin down that a snapshot stamped just above 2^62 ends the kept prefix even with no latest bound, and that one stamped exactly at 2^62 is kept.